The Paint Shop Pro loader (probably this class) reads a whole image in a single long `LoadFromStream`. That one routine handles the header, the attributes, the palette, the layer bank, the first raster layer's channels and the final row transfer, so it is hard to follow and hard to change safely. I want it split into clear, separate stages. Loading results and error behaviour must not change.

Right now `LoadFromStream` does everything in sequence on one reader:
- it checks the file header and parses the general attributes again, duplicating what `CanLoad` and `ReadImageProperties` also do;
- it walks the main blocks, takes the palette, and searches the layer bank for the first raster layer;
- it decodes that layer's channels and writes the rows.

The cpp side already gains `ParseFileHeader` and `ParseAttributes` helpers and drops the file-local `kReadError` in favour of the shared `SReadError`. The load itself should follow the same pattern. I'll give the class private steps: planning from the header and attributes, reading blocks, palette, layer bank, finding the raster layer, reading one channel, and transferring. A small `TPlan` struct carries what they share: the image plan, the version, whether the image is colour, row length, channel bytes and the packed expansion factor.

I keep this state in a per-load plan rather than member fields so nothing lingers between loads. The decoded channels go in a fixed array of four `TZeroedBuffer`s indexed by channel type (composite, red, green, blue). A channel the file omits therefore stays zero rather than uninitialised. This needs `base/zeroedbuffer.h` in the header.

Bounds have to travel explicitly as end positions (`bankEnd`, `layerEnd`) so each step stays inside its block.

Tests should pin down several things:
- known files decode to identical bitmaps;
- truncated files still raise the same read error;
- non-raster layers before the first raster layer are skipped;
- indexed and colour images, with and without alpha, still transfer correctly.